Ridgepost competitions can only be opened from a local file today. The home screen's Ridgepost tile stays disabled, and the File menu has no way to reach the scoring service. "Reload from Ridgepost" needs to fetch the class again as well.

A file holding several classes should ask which class to open. Opening or reloading must first ask whether to save the open competition, and Cancel must keep it. A reload may only save locally, never upload.

File > Print on a competition window should print that day's results as a PDF named after the window.

Right now `TContestCommands::OpenCompetition` takes only a path. When a container holds several classes, the choice goes through the `ChooseClass` hook. The only way into a competition is the file opener. `InstallPublishHooks` says it handles UM_RELOADCONTEST, but I still need to check whether anything there reaches the scoring service. The home screen's Ridgepost tile is disabled and carries an explanatory tooltip. So nothing the user can click leads to the welcome window.

The plan is one entry point, `OpenCompetitionCommand`. It is reached from an "ActionOpenCompetition" action in the FileMenu and from the tile through `Dialogs.CompetitionWelcome`. It runs the open window's save question first, then shows the welcome window in `kModeOpen`. The reload path gets its own method, `ReloadContestWindow(test, classId, competitionId)`, and UM_RELOADCONTEST calls it. It asks the same save question, but Yes only saves locally; the `OnPublish` hook must never fire. After that it shows the welcome window in `kModeReload`.

When the welcome window returns, `OpenFetchedCompetition` replaces the open window. It must not ask again, because that question was already answered. `OpenCompetition` gains an optional `classId` so the fetched class opens without a prompt.

A local file with two classes goes through the welcome window in `kModePickClass`, with its class list filled. I prefer that over keeping `ChooseClass` for this case, because one dialog then owns both picking a class and logging in. I'll need to check how `ChooseClass` and the new path divide the work.

The welcome window is modal, so I add a `RunWelcome` function to the command module. Tests can drive the dialog through it and return the modal result. In production it defaults to `exec`, wrapped by a private `Welcome`.

Several edge cases need care:
- **Cancel:** it must leave the open competition untouched and never show the welcome window.
- **No second question:** after a No, `OpenFetchedCompetition` must replace the window without asking.
- **Lock and credentials:** a fetched competition opens with the lock the welcome window took. `HasCredentials` should hold, the title must not say "(read-only)", and the path goes to the top of the recent files.
- **Home tile test:** it now expects the Ridgepost tile enabled, and a click opens one welcome window in open mode.

Printing needs File > Print on a contest window to reach the window's results. With no default printer, the print dialog is offered with a page count of 1 for a small competition. The output is "Volantis - <window title>.pdf". Page Setup should show the competition's sheets, as it already does for the waypoint window. This probably means the contest window has to implement whatever print interface `TFileCommands` queries.

The tests need to pin down four things:
- **Triggers:** the menu action, the tile, a two-class file and the posted reload each run the welcome window once, with modes open, open, pick-class (listing "Club" and "Std") and reload.
- **Picked class:** after picking "Std" the single window shows that class.
- **Ordering:** the save question comes before the welcome window, a reload's Yes never publishes, and an answered question is not repeated.
- **Printing:** the PDF exists and starts with "%PDF-".